Disk images whose partition, or whole disk, is an LVM2 physical volume cannot be used today. The tool sees only the physical volume, not the file systems of the logical volumes inside it, so nothing on them can be listed or recovered. Each logical volume should be listed by its vg/lv name, and so should one that older metadata still names after lvremove, marked as removed. Each should be selectable as IMAGE:vg/lv and scan and recover like a partition, even when its extents lie in two separate runs. A deep scan should read the logical volumes and not the physical volume, and 'image' should copy a logical volume as a contiguous image.

Right now, naming a source inside an image works only as "IMAGE:N" with N a numbered entry, or as "IMAGE@SECTOR" by the sector where a volume's structures start. FromImageEntry parses the text after the last colon as a number and gives up otherwise. An LVM2 physical volume is just one partition to us, and when ReadImageDisk finds a layout with no partitions it returns without entries. A disk that is wholly a physical volume therefore yields nothing. Users with LVM-formatted disks can't reach their data at all.

The plan is to give VolumeInfo a logicalVolume name, a removed flag and a list of pieces (SectorMapping runs) for a volume whose extents are not one run. AddLogicalVolumes then reads the LVM metadata of any entry of kLvmMemberName, or of the whole disk, and adds the logical volumes as entries. In FromImageEntry, text with a slash that is not a number is matched against logicalVolume. Readers that open the disk must map the pieces through SectorReader::MapVolume. LearnVolumeSpace needs that, and so do the scan, recover and image paths, which I still need to check one by one. I prefer this over making a fake image per logical volume. Keeping the pieces on the entry lets every consumer read through one mapping, and the entries still carry an id like any partition, so ":N" keeps working for them.

Edge cases matter here. A removed volume appears only in older metadata copies in the ring buffer. It should still be listed with the device text "removed logical volume vg0/old", so the user can tell it apart. A volume split across two extent runs must read as one: a file crossing the seam has to come back byte for byte. The deep scan should report the logical volumes and not the physical volume around them, or we would scan the same sectors twice under confusing names. A missing name such as vg1/nothing must fail cleanly. The error message has to print the name rather than dereference an empty id.

The test uses fixtures made with the real LVM tools. lvm.img is a partitioned disk with vg0 holding data (FAT, label DATA, 12 MiB), a pad volume and a removed old one. pv.img is a whole-disk physical volume with vg1/photos. Each fixture file is stamped sector by sector with its name and sector number, so a misplaced seam shows up as wrong content and not merely wrong size.

The CLI test should pin these things down. list --json gives exactly three logical volumes, with fileSystem, label, totalBytes and the removed flags. Recovering vg0/data by name brings back big.bin (2097152 bytes) whole, a nested report, and a deleted file as "!one.txt". The removed volume, addressed by its numeric id, recovers keep.txt and its deleted file. An 'image' copy of vg0/data is exactly 12 MiB and scans to the same big.bin. A deep scan lists lvm.img:2 but not lvm.img:1. On the whole-disk image, vg1/photos lists photo1.jpg, and an unknown name exits non-zero.

The GUI test should show the rows named "vg0/data · DATA", "vg0/pad" and the removed one, and check that scanning the data row finds the deleted file.